Three small annoyances in the main window. At start the Start Date box does not hold the focus with its text selected, so the first date typed does not simply replace what is there, as it would after a Tab. When a settings file is chosen in the Load or Save dialog, the program remembers it as the current settings file even if loading or saving then fails. And picking a file that plainly is not a settings file loads it without any warning. Wanted: focus and selection on Start Date at start, the file remembered only after a successful load or save, and a confirmation before loading something that does not look like a settings file.

Right now the constructor runs `ApplyStartupValues`, sets `settings_file_path_`, fills the controls with `SettingsToControls`, and never places the focus, so the first box a user types in is wherever Qt decides. I want the Start Date box, `text_boxes_[kStartDateBox]`, to hold the focus with its text selected. I set it with `Qt::OtherFocusReason` and call `selectAll()` after `SettingsToControls`, since filling the box afterwards would probably drop the selection. I'm relying on the window keeping that selection when it is shown, the same as when the focus comes back to the window, and that needs checking.

`ChooseSettingsFile` currently sets both `settings_file_path_` and `dialog_folder_` as soon as the chooser returns a path. That is too early. When the load reports a message and returns, or the save fails, the path still becomes the preset for the next dialog and probably the one offered after a restart. Only the folder belongs there, so the next dialog opens where the user last looked. I move the `settings_file_path_` assignment into `LoadSettings`, just before `SettingsToControls`, and into `SaveSettings` after the failure check. Failure paths then leave the path as it was.

For the plausibility check I add a predicate, `IsPlainlyNoSettingsFile(load, world_.regional)`, which probably belongs with the loader. It needs `world_.regional` because whether the first two lines are dates depends on the regional date format. When it fires, I ask with a Yes/No box that defaults to No and names the file, `load.lines_read` (choosing "line" or "lines" for the count of one), and `kSettingsFileLines`. If the user declines, I report that the file was not loaded and change neither the controls nor the remembered path. The load result must actually carry `lines_read`, and the predicate must report true only when the line count is wrong and neither of the first two lines is a date, so that a short file that is still a real settings file loads without a question.

Tests should cover several things. A declined or failed load, or a failed save, leaves `settings_file_path_` unchanged while `dialog_folder_` follows the chosen folder. Answering No to the question leaves the controls untouched, and Yes loads the file. The predicate gives the right answer on edge cases: exactly `kSettingsFileLines` lines, one line, and a valid date in only one of the first two lines. Start Date has the focus with all its text selected after the window is shown.